A fault activation is recorded twice: once through the fault sink and once by appending a line to a separate activation file. The file write is best effort, so a lost line makes a measurement count the fault as not activated. Activations should be reported through the sink alone.

Today FaultInjector takes an activation_file path alongside the sink. When changed() activates the fault, it builds the "ipu-sim: injected fault ..." line and passes it to sink_. If the path is non-empty, it then opens the file with O_APPEND and writes the line. If that write fails, it sends a second "cannot record the activation" message to the sink. So the same event goes out on two channels that can disagree. The helper comment admits that a lost line skews the measurement. Since the sink already carries every activation, I am dropping the file parameter, the member and append_line, along with the fcntl and unistd includes.

The sink fallback stays as it is: a null sink still becomes standard_error_sink. Whatever wants activations in a file can probably supply a sink that writes them there. Every place that constructs a FaultInjector with three arguments needs a look and an update. The class comment should stop promising a file. A test should pin down that the first activation reaches the sink exactly once and that no extra message is emitted.